Today the order of runs in the journals folder comes only from run ids, which begin with each run's start time. If the clock steps back, or two runs start in the same second, later runs can sort before earlier ones. History, undo and trimming then see runs in the wrong order. Each run should get a lasting place in the order of runs that does not depend on the clock.

Right now OlderJournal ranks journals by run id. The id starts with the time the run began, and a suffix is added when the id was already taken. So the order is only as good as the wall clock. It breaks when the clock steps back, and runs inside one second rank by chance. My plan is a file called "sequence" in the journals folder. Under the file's lock, each run appends one number, one more than the last. I read only the tail of the file and take the number on its last whole line, because a number cut short by a kill sits after the final line feed. The number goes into the run record as a new last field, so the history header moves to version 4. That makes earlier namewisps report that they cannot read the journal, rather than skip these runs as damaged. The version-3 row without the field still has to be read. The Journal struct keeps the number it took. OlderJournal remains the fallback, for journals without a sequence and for trimming.

Edge cases. When the sequence file is new or holds no number, I continue from the highest sequence found in the existing journals' run records. I read only each journal's head for that, since the options line can be long. The lock is waited for about two seconds. If a stopped process still holds it, I read the number without the lock. If the file cannot be used at all, the sequence is 0, which the format documents as "none could be taken". Tests should pin down several things. Sequences must increase across runs. A torn last line must be ignored. A missing file must seed from the journals. Version-3 records must parse with sequence 0, and version-4 records must round-trip the sequence.